When the benchmark runs with an option like --sync or a writes-only flag and no explicit server path, it looks for the default vornserv binary in the wrong place. It should always find it next to the benchmark executable, whatever options are given.

Right now main computes self from argv[0] only after the option loop. That loop advances argv and decrements argc for each leading dash argument. So once any option is consumed, argv[0] is no longer the program name but the last option, such as "--sync". std::filesystem::absolute then resolves that option string against the working directory. self.parent_path() becomes the current directory rather than the executable's directory. The default serverpath, self.parent_path() / "vornserv", therefore points to the cwd, which only works by chance.

The simplest fix is to capture self before the loop mutates argv. I could instead keep a copy of the original argv pointer or index from it, but reading argv[0] first is clearer and changes nothing else. The explicit path case, argv[1] after the options, still reads from the shifted argv, which is correct. A test should run the benchmark with --sync from a different working directory and check that it launches the vornserv beside the binary.